The score-file fuzzer makes its private working folder under a hard-coded /tmp path. It ignores TMPDIR and whatever else the system names as its temporary folder. It should create that folder in the system's temporary folder, so runs whose temporary folder is redirected keep their files there.

Today gFolder is a fixed char array holding the template "/tmp/qv_fuzz_scorefile_XXXXXX". Folder() hands it to mkdtemp once, registers RemoveFolder with atexit, and returns it. Because /tmp is built into the template, a TMPDIR setting has no effect. That includes a tool that points TMPDIR at a folder of its own, which the new shared temp-folder helper probably does for its child runs. The sound fuzzer has the same flaw and is being moved to std::filesystem::temp_directory_path too, so I do the same here for consistency.

The template can no longer be a static array, so gFolder becomes a std::string. I build it inside the once-only lambda in Folder() and pass gFolder.data() to mkdtemp, which fills in the XXXXXX in place. That is allowed because C++17 gives a writable buffer. RemoveFolder joins names with gFolder directly and calls rmdir(gFolder.c_str()). Folder() returns c_str().

There is one edge case. temp_directory_path throws if the path it finds is not a directory, and with no error_code it ends the run, which is acceptable for a fuzzer. A check worth making is that with TMPDIR set, the folder appears under it and is gone at exit.